The text for a calendar day can only be built by walking the month's days in order. Each Saturday takes its Torah portion by advancing a cursor that lives in the shared month data, so one day's cell and details cannot be produced alone or twice. The JSON, printouts and calendar-item exports need the same per-day facts (Hebrew date, holy day, portions, sun times, candle-lighting, Havdalah, Omer count) without re-deriving them or parsing the text. Any single date should yield its facts on its own, and the existing cell and details text must not change.

Right now ComposeDay does two jobs at once. It works out what is true of a date: the Hebrew date, the weekday, the holy day taken from month.holyDays by DayOf(date), the sunset time of day, and whether the date falls in the Omer count. It also turns all of that into the cell and details strings. Portions are the awkward part. On a Saturday, and inside HolyDayReadingText on a holy-day Saturday, TakePortion and TakeJoinedPortion advance month.portionCursor. That means MonthData is mutated while the days are composed, and which portion a Saturday shows depends on every earlier call in the same month having already run.

The root cause is that order-dependent cursor. I could keep it and let other renderers share the loop, or reset the cursor before each pass. Both leave every consumer tied to a full sequential walk and to the exact order of calls. Instead I want a plain facts value for each day, computed by FactsOfDay(date, month, sun). It works out a Saturday's turn by replaying the earlier Saturdays of the month from month.firstDay, and MonthData stays const. The composer then becomes ComposeDayTexts(const DayFacts&, city, out). It only formats: it reads f.holyDay, f.weekday, f.portion, f.joinedPortion, f.omerDay, f.candleLighting and f.havdalah. HolyDayReadingText takes the facts too and no longer touches the month. OmerText takes a ready day number and returns nothing when that number is not positive. CollectMonthData moves next to the facts code and now also records firstDay.

The edge cases must keep today's behaviour exactly. When a holy-day Saturday's turn gives a portion not dated that day, the old code still consumed that turn and showed only the holy day's reference. The replay therefore has to count that turn as used while leaving the portion empty, and the header comment says so. A joined portion shares its first portion's date and uses two turns, so the next Saturday does not inherit it. A holy-day record with an empty name never counted as a holy day, and a Saturday with such a record fell through to the ordinary Saturday branch. HolyDayOf now returns nullptr for that record, which keeps that path. The Omer bounds stay as they were: pesach counts as day 1, shavuot − 2 is the last counted day, and any other date gives 0. Candle-lighting and Havdalah are fractions of a day, computed from sunset minus its floor. That is probably equivalent to the old TimeOfDay(sun.sunset), but I should confirm it so the printed times do not move.

Other places have to follow. The month composer calls ComposeDayTexts(FactsOfDay(date, month, sun), ...) instead of ComposeDay. The constants kCandleLead and kHavdalahDelay and the MonthData struct now live in the facts header. This file's own header needs new declarations for ComposeDayTexts and the new OmerText signature. Any other caller of OmerText or ComposeDay still needs a look.

With the facts pulled out, the JSON, printout and calendar-item code can later be rendered from the same DayFacts instead of rebuilding them. That is the reason to make this split now rather than add more text output on top of the cursor.

Tests should pin down several things. Asking for a mid-month Saturday alone must return the same portion that a sequential walk gives it. Joined portions must show as "A/B", and the following Saturday must take the next turn. A holy-day Saturday with an undated portion must still use up its turn. The Omer results on pesach, shavuot − 2 and shavuot − 1 must be checked. Candle-lighting must be non-zero only on Fridays and Havdalah only on Saturdays. Finally, the full cell and details strings for a known month must match, byte for byte, the strings produced before the split.